The editable grid models and the edit delegate sit in the orders module, but they are generic grid machinery used by several admin screens. Each screen also repeats the header, column-width and write-on-leave setup by hand. The users screen test should keep passing once this setup is shared.

Today the users screen test includes orders/EditableDatasetModel.h, orders/GridEditDelegate.h and orders/RecordGridModel.h. It reads the username cell's MaxLengthRole, expects 150, and writes "carla" before UserGridExit. The screens build a QTableView by hand: they hide the headers, set the first column width and install a GridEditDelegate. Writing the pending edit when the grid is left also sits in the screen, probably through the eventFilter override on TfrmUsers.

I am moving these pieces into the ui namespace. The new pieces are ui::EditableGridModel, and ui::RecordGrid with its ui::RecordGridModel and ui::RecordRow. Write-on-leave becomes setPostOnLeave, and editor setup becomes ui::editWithKit. RecordRow carries the editor details itself, such as kind, codes, emptyValue and readOnly, so the ui layer no longer depends on orders::SettingRow. TfrmCustomer converts its setting rows into RecordRows. For this test only the includes and the qualified ui::MaxLengthRole change. The test still needs to show that the 150 max-length hint survives the move and that leaving the grid still posts the edit.